TIFF pictures cannot be opened or saved. Files ending in .tif or .tiff get no reader, and TIFF content is only named so a misnamed file can be told for what it is. Users want to open TIFF files, including deep and alpha-carrying ones, and save to TIFF. The extension lookup should pick TIFF, case-insensitively, like the other formats.

The format table in the picture-format code has entries for BMP, PNG, JPEG, WebP, HEIF and others, but none for TIFF. ContentKind only recognises the "II*\0" and "MM\0*" signatures so that it can report a TIFF file no reader takes. I am adding a TIFF entry to kFormats. It uses the extensions "tif tiff" and the type "image/tiff", and its content test also accepts the BigTIFF signatures "II+\0" and "MM\0+". It carries alpha, deep samples and a colour profile, and it reads and encodes through a new TIFF codec. With that entry in place, the TIFF special case in ContentKind goes, because FormatOfContent now answers first. Adding a writable format with a label makes "TIFF Image (*.tif)" appear at the end of the save choices, so that test's expected list grows by one.

In this test, the extension case table currently expects ".tif" to map to an empty name. It should now map to "TIFF". ".gif" and ".pnm" stay with no reader, and so do an empty extension and "png" without a dot. The conformance corpus should also gain TIFF pairs that are checked against PNG or PNM references.